The net dialog lets a user choose a figure, an edge length and tabs, but it can only save or print that net. Folding ("Netz falten") always folds the solid's own net. Users want to fold the net they picked in the dialog, including the dual's net, and watch it fold up in that figure's place on screen.

Today netRequestFor sits in an anonymous namespace in the FileCommands source file. It turns a NetChoice into a NetRequest and throws for a figure index out of range. TMainForm::foldNet ignores the dialog and always builds the solid's request through netRequest(..., NetSide::Solid). Folding therefore cannot reach the dual or another figure. I make netRequestFor a public static on FileCommands so the main window reuses the same validation, and I forward-declare NetRequest in the header. I prefer this to duplicating the figure lookup in the window. FileCommands should not know about the fold window, so I give it a foldRequested callback. saveNet and printNet call it when choice->fold is set, and the main window wires it up.

foldNet then takes a choice, and ShownFolding remembers it. A body change refolds with the same figure. The face limit must cover the larger of solid and dual. A reciprocal net should be refused unless the dual is shown as the polar reciprocal. When the fold item is toggled on, it must not discard a folding that was just chosen for the same body. The test picks figure 1 with fold set through saveNetAction. It expects the fold window to be visible and checked, a different picture at positions 1 and 0, and no errors.